When someone edits, in this app's planner, a plan draft that another client wrote, saving that draft rewrites fields the user never touched. The other client may have stored hashtags as a list, the grid slot as text, or the hidden flag as "yes", and after the save those fields no longer match what it wrote. The editor sheet should still show its own reading of such a draft. Saving should write only what the user changed, such as a new title, and leave every other field exactly as the other client wrote it. Otherwise editing a draft here quietly rewrites another client's data.

Today, when saveToPlan finds an existing draft with the same id, it carries over only `others` from the stored entry and replaces everything else with the editor's draft. That is the cause. Fields the editor re-derives, like hashtags as a joined string, the grid slot, the hidden flag and any odd scheduledAt or format, go back out in our typed form even when the user never touched them. My plan is to start from the stored draft and copy in only the post's own fields: title, caption, hashtags, format, scheduledAt, mediaId and posterMediaId. That way the grid place, visibility and foreign wire forms stay with the draft wherever they still read the same. When the media or poster changes, the service's preview belongs to other media, so I reset it.

The other approach the code suggests is to keep writing the editor's draft and patch up `others`, but that loses the original types of known fields. Relying on PlanDraft keeping its raw JSON per field, so that toJson returns the original value when the reading hasn't changed, is cleaner. I still need to check that toJson really behaves that way for every field.

The planner test should pin this down end to end. It builds a draft with PlanDraft::fromJson from a foreign object that has hashtags as an array, scheduledAt as epoch milliseconds, format as a number, hiddenFromGrid "yes", gridSlot "4" and a mediaId. It then checks that the sheet shows "#cats #coffee", hidden checked, planned checked, the UTC date, the feed format and "Replace media". Next it appends ", renamed" to the title and saves. Finally it asserts that the saved JSON equals the original object with only the title replaced. That needs QJsonArray and QJsonObject included in the test.